A clip whose pictures stop for a few seconds and then carry on at their old rate is reported as steady, at the average frame rate. That average is no real rate of the clip. In a 25 fps clip with a five-second pause it comes out near 14.6, and playing or converting at that rate loses about two frames in five. Such clips should be reported as variable, with 25 as their peak.

Today FrameTimingOf marks a stream variable only when two things both hold. The slowest interval at the high cut must exceed the fastest by kVariableSpread, and the peak stretch must beat the overall average by kVariablePeak. A pause is a single huge interval among hundreds of identical ones. The percentile cut probably leaves it out, so slowest and fastest stay equal and the spread test fails. The average, frames over the whole span, still sinks well below the peak. I could widen the percentile or look for single long gaps. But the plain signal is that a steady stream's average falls far below its own one-second stretches. So I am adding a second way in: peak above average by kPausedPeak, set at 1.10, which is large enough that a few dropped frames or the odd late frame do not trip it.

The tests should pin down the new case: 300 frames at 25 fps with 125 frames, five seconds, cut out, expecting variable and a peak of 25. The dropped-three-frames case, the jitter case and the too-short case must keep their results. I also want the FrameTiming comment to list a pause as one kind of variable stream.